Saving a list that was read from a text file in the same code page costs more than it should. Each value is decoded and checked character by character before it can be written. Every value's length is also measured and kept before any record is written. Values that come from a text file of the target code page, and short values, should pass these save checks without being decoded or measured. Save time and memory should then stay low for large lists.

Today `textRules` looks at a value in its file without decoding it only when that file is binary UTF‑16. A value read from a text file has no such path, so it probably gets decoded to be checked for separators and code-page fit. Values now keep a pointer into their text file together with its code page. When the target code page is the same one, `bytesIn(m_codePage)` returns the bytes. Such a value was a field of that file, so it holds no TAB, CR or LF, and its bytes read back unchanged. I can accept it at once, after the name-separator check still runs. A value from another code page, or one that is not in a text file, keeps the existing path.

In `valueLengths` I check `refusal::stfValueLength` first against `fileLengthAtMost()`, a cheap upper bound. I call `fileLength()` only when that bound fails, which may mean decoding. I also stop filling `m_stf->valueLengths`. The record writer now reserves room for the bound, writes the UTF‑16, then patches the real length. A text-file value is therefore decoded once, at write time. The code that relied on `valueLengths` must be checked. Tests should cover three cases: a same-code-page text value saved unchanged without a decode, a different code page still checked, and a value over the length limit still refused with its measured length.